A saved result file records each item's size and modification date, but not its creation (birth) date or whether it is a folder. Because of this, reopening cannot tell when a file has been replaced by a different one with the same inode, size and date. The file should also keep the birth time and a folder flag, so reopening can detect such a change.

Right now itemRecord writes size and dateModified only when they are present, and readItem reads them back as optional fields. The saved item also needs to carry dateCreated and isFolder, and the key names and struct members for them are already being added. The reopening side compares only what a file holds, so both new fields stay optional. That keeps files from older versions, which lack them, still readable. I follow the existing pattern: I insert each key only when its optional has a value, and I read each one with r.optionalField inside the same chained condition, so any failure in reading stops the record as before.

The round-trip test should cover both the present and absent cases. It fills dateCreated with a fractional value and sets isFolder to false, and then the record must compare equal after reading it back. Setting isFolder to false on purpose checks that a false flag is still written, because the test is whether the optional holds a value, not the value itself. A value of the wrong type should probably fail the way the existing optional fields do.